When the card in use is the simulated one, its state lives in a file on disk, and the program should notice when that file changes so what it shows stays current. Today nothing can say which file that is, or whether any file should be watched for the current run. Only the simulated card has such a file. FluidSynth, a library path given on the command line, and a library forced through KORVANE_SYNTH_LIBRARY do not. The answer must follow the same rules that pick the library, so the program never watches one card's file while another card's library is loaded.

Today LibraryPath decides everything in one place. A non-empty KORVANE_SYNTH_LIBRARY wins outright. A card name for this run that is neither "simulated" nor "fluidsynth" is taken as a library path. Otherwise the server library or the plain libsynth32.so is picked, either from the name or, when no name is given, from CardKind(). That decision is exactly what I need to know whether the simulated card is really in use. If I wrote a second copy of it for the state-file question, the two copies could drift apart.

So I am pulling the decision out into KindForRun, which returns an optional Kind. It is empty when the environment variable is set or when the name is a custom path, because then I don't know what the loaded library is. Otherwise it gives Simulated or FluidSynth, falling back to CardKind() for an empty name. LibraryPath then only maps that result to a file name. When there is no kind, it returns the environment variable if that is set and the run's card name otherwise. That keeps the old precedence, where the variable overrides even an explicit "simulated" or "fluidsynth". StateFileToWatch returns CCardSettings::StatePath(), turned into a QString with QFile::decodeName, only when the kind is Simulated, and an empty string in every other case. Comparing the optional directly to Kind::Simulated covers the empty case without a separate check. I am also giving the environment variable name a constant so both functions read the same one.

Whatever consumes StateFileToWatch still has to be wired up, probably with a file watcher that refreshes the status when the file changes. That refresh may reach the synth library from another thread while Open swaps it. That is why the shared library wrapper is being changed alongside so its calls can run from any thread during a switch.

Tests should pin down these cases. With the environment variable set, LibraryPath returns its value for any card name, and StateFileToWatch is empty even for "simulated". "fluidsynth" gives libsynth32-fluidsynth.so in the executable directory and no watched file. "simulated" gives libsynth32.so and the state path. A custom path comes back unchanged with no watched file. An empty name follows the configured CardKind for both answers.